The PNG decode and encode code works, but most of its choices go unexplained, so a reader has to rediscover each one from libpng's documentation. Why does a read past the end count as truncation? Why must row bytes equal four times the width? Why is IEND never read? How is a pixel word laid out in memory? How does a failed header read turn into Truncated or Corrupt? I want short comments at each of these points that state the intent, with no change in behaviour, so that later edits don't quietly break these assumptions.

Today the file has a read callback, ReadFromCursor, that pulls bytes from a ReadCursor. ReadHeader sets up transforms so every colour type ends up as four bytes a pixel. It then checks png_get_rowbytes against width times four. ReadRows calls png_read_image under a setjmp. WriteImage encodes rows of 32-bit pixels. DecodePng and EncodePng wrap all of this behind PngStatus and a bool. None of that logic is wrong as far as I can tell. The gap is that the reasons live only in my head, and each of these spots is a place where a plausible "cleanup" would break something.

The read callback is the first such spot. When the cursor has a known size and libpng asks for more than is left, the callback must not read out of bounds. It has to fail in a way DecodePng can later tell apart, and that is what cursor.ranOut carries. I'll say this above ReadFromCursor. At the call site in DecodePng I'll note how a failed ReadHeader is classified: Truncated if the data ran out, Corrupt otherwise. The size check before png_sig_cmp also deserves a line. Anything shorter than the eight signature bytes is NotPng, not Truncated, and someone might otherwise "fix" that.

In ReadHeader, the transform block is easier to read with one line saying where it ends up: 8-bit blue, green, red, alpha for every colour type. The rowbytes comparison is the real guard. The rows handed to png_read_image point into a vector of uint32_t sized width times height. Any other row width would write past each row, so the comment should say that outright. Otherwise the check looks like paranoia that could be dropped.

ReadRows needs a note that png_read_image handles all passes of an interlaced image, given png_set_interlace_handling earlier. It should also say why png_read_end is not called: nothing past the last row is needed, and skipping it means a stream cut after the image data still decodes. In DecodePng, the rows point straight into the pixel buffer that becomes the result, so no copy happens after decoding. That is worth saying so nobody adds an intermediate buffer. In EncodePng, the rows are built by casting away const because libpng's API wants png_bytep. It only reads them when writing, so the cast is harmless there. Above WriteImage I'll describe the pixel layout. The words are 0xAARRGGBB, stored as bytes B, G, R, A, and libpng is configured to swap to R, G, B and drop alpha as a filler when keepAlpha is false. I should confirm that WriteImage's body really sets those transforms, so the comment matches it.

I prefer comments to renaming or splitting functions. The structure is fine, and the risk is in lost intent, not in unclear names. I'll also keep each comment to the decision it protects rather than narrating libpng calls. The window parity test gets the same kind of annotation: why the child forks before SDL, why alpha is ignored in mismatches, why the flip check retries.

No behaviour changes, so the existing tests should pass unchanged. Still, the comments make claims a test should hold. A stream cut partway should give Truncated and a flipped byte Corrupt. Palette, grey and grey-alpha inputs should decode to four bytes a pixel. An interlaced image should match its non-interlaced twin. Input shorter than eight bytes should be NotPng. Round-tripping with and without alpha should preserve the 0xAARRGGBB values. Where such tests are missing, they are worth adding.